The resolver fallback source and its neighbours don't follow the formatting the project now wants. Long signatures, conditions and calls are wrapped at a narrow width even when they would fit on one wider line. Trailing comments sit two spaces after the code instead of one. One-line switch cases are spread over two lines each. Running the project formatter over these files therefore produces churn, and that noise ends up in unrelated changes. I want the files to match the current formatter output, with no change in behaviour, so later edits show only real differences.

The fallback resolver implements getaddrinfo-, getnameinfo- and freeaddrinfo-style calls over the older IPv4 functions. Its code is laid out for a narrower line width than the project now uses. fallback_get_address_info and fallback_get_name_info break their parameter lists earlier than needed. The AF_INET and h_length check after gethostbyname wraps just before the h_addr_list tests. The gethostbyaddr call is split across its arguments. Comments like the one on the digits buffer and the one on std::free(list) have two spaces before the slashes. In lookup_error, each case label and its return sit on separate lines.

The cause is only formatting. The formatter configuration probably allows wider lines now, asks for a single space before trailing comments, and lets short case labels share a line with their statement. I would rather reformat these files with the formatter than hand-edit selected spots. Hand edits would drift from what the tool produces and bring the churn back the next time someone formats the file. I leave the wording of the comments as it is and change only their spacing.

The one place I read closely is lookup_error. Collapsing the cases must keep WSAHOST_NOT_FOUND falling through to the WSANO_DATA label, so both still return EAI_NONAME. WSATRY_AGAIN still maps to EAI_AGAIN, and everything else maps to EAI_FAIL. The reflowed condition after gethostbyname keeps the same operands in the same order, joined by the same ||. Because of short-circuit evaluation, h_addr_list is still tested for null before h_addr_list[0] is read. The gethostbyaddr call keeps its cast, its size argument and AF_INET. Nothing else in the function bodies moves.

Several other places need the same pass so the project stays consistent. The header declares the function pointer types and the fallback prototypes, and those declarations have to match the definitions line for line in style. The resolver tests contain the dotted helper, the lookup wrapper, the table comments, SCOPED_TRACE and the fallback_get_name_info call. The telnet send_unsent write call and the socket_connect connect call are also wrapped narrowly. Other files probably carry the older layout too and still need a look. The rule is that the resolver and network files touched are reformatted only, never rewritten.

No new behaviour means no new test. The forward and reverse resolver tables should pass unchanged, and that is the check that the reformat altered nothing. It is also worth running the formatter a second time over the touched files and confirming it produces no further changes, so the layout stays stable.